The menu-model test drifts from the project's formatting rules. Its trailing comments in the case table are aligned by hand with spaces that the formatter would pad differently. The single-statement loop body sits on its own line even though it fits the column limit. Running the formatter over the tree would rewrite it. The test should read the way the formatter leaves it, so that formatting runs stop producing noise in this file.

The case table in ClassMenuIsLoadedWithItsPopupsAndStates pads its trailing comments by hand. The padding does not match what the formatter produces. It puts a single space before the comments on rows that stand apart from the others. It adds one more space before the MF_HELP remark so that it lines up under the pop-up row's comment. The loop that runs EXPECT_EQ over the cases wraps its body onto a second line, but the configured column limit probably allows short loop bodies on the same line. I only realign the comments and join that loop onto one line. The case values, the GetMenuState calls and the GetMenuStringA checks stay exactly as they are.

The same pass is probably touching the other sources too, joining short functions and wrapped calls and realigning comments. Wherever a hand-laid layout carries meaning, like the resource script in the test helpers, it gets fenced off from the formatter with clang-format off and on, not reflowed. Nothing in this test is laid out that way, so it can take the formatter's output whole. No behaviour changes. The check is that the test still builds and passes unchanged, and that a second formatter run over the file leaves it as it is.